There is no way to upload a plain parameter file to the sensor. The existing NVRAM loads switch the operating state or NVRAM writing around the file, and that is not wanted for ordinary parameter lines. Uploading a parameter file should send its command lines one by one, skipping comments and stopping at '#'. Each line should go after the sensor answers the previous one, or after 3 s if it stays silent. Silence is not a failure. The views should see the upload start and end. Starting an upload while another sequence runs should be refused with the usual message.

Today `ReadLoadLine` does two jobs at once. It reads the next command line of `m_File`: it skips comments, treats '#' or the end of the file as the end, and counts a line longer than `MAX_COMMAND_TEXT` as a failed step without sending it. It also drives the NVRAM load. It sets `m_nSeqStep` to `kLastLineStep`, sets `m_bLoadFileEnded`, and on a file exception calls `RestoreSensor` and `EndLoad`. A parameter upload needs the reading but none of the load handling. It must not touch the operating state, so `StartLoad` and its steps are the wrong base. I will split the reading into a function that returns an outcome: command, end, too long, or error. `ReadLoadLine` then keeps its old behaviour by switching on that outcome. The upload gets its own path.

The upload reuses `CanStartSequence` and `OpenSequenceFile`, so a second start is refused the same way as for other sequences. It sends the first line at once and posts `WM_PARAM_LOAD` with 1. After that, a per-tick handler in the sequence block table sends the next line when a reply has come. It also sends it after more than `PARAM_REPLY_TICKS` ticks of silence, which is 3 s at the tick rate the tests assume. The wait count resets after each line, including a too-long one. Ending posts 0, or 2 when a step failed, and closes the file. A file with nothing to send must still post both start and end. `EndSequences` also has to end a running upload so that Cancel covers it. A file error ends the upload with `SEQ_FILE_ERROR`.

The tests should pin down several cases. A file of only comments and '#' starts and ends immediately, sends nothing, and leaves the file closed. A normal file sends exactly one line per reply. A second load is refused with "A diagnostic save or parameter load is already running". When the load ends, the sequence timer stops. With a silent sensor, the next line waits until 3000 ms and no earlier. Silence ends the upload with 0 and no message box.